Building a practice or exam session currently marks its questions by setting the havesel flag in the bank's question table. It then reads the flagged rows back to form the session. This means starting a session writes to the bank, and a flag left over from an earlier session can leak into a later one. Session builders should decide which rows a session holds without writing anything to the bank. The tests for this screen should then check the rows in the built session itself, not havesel in the bank.

This test file's fixture has a `flagged()` helper that queries the bank for ids where havesel=1. Two tests depend on it. One presses the practise-weak button and expects ids 1, 2, 3 and 5. The other is a build test that first sets a stale havesel=1 on id 5 and then expects the flagged set to match the picked ids, sorted. These checks only make sense while the builders mark rows with flags. The builder is now changing: it opens the session from an explicit list of rowids and remembers them in `redoRows`, so havesel stops being the record of what a session holds. A `flagged()` check would then mostly come back empty, or show whatever happened to be in the bank.

I'll replace `flagged()` with a `sessionIds()` helper. It walks `state.sessionRs` from first row to eof, collects the id column, and sorts the result. The sort is needed because the session recordset is opened in type-and-id order or in random order, while these tests only care about membership. Sorting keeps the expected lists unchanged: {1, 2, 3, 5} stays as it is, and the build test can keep comparing against its sorted copy of `picked`. That means I need `<algorithm>` for `std::sort`. The chapter picker test gets the same helper, and I'll keep it in the same form here; the builders test already has its own `sessionIds()`, which does not sort.

The stale havesel=1 on id 5 stays in the build test, but its meaning changes. Before, the flag was expected to be cleared ("goes"). Now it should play no part: id 5 ends up in the session only if it was picked. That is a useful check that the new row selection ignores old flags completely. I'll change the comment to say so.

The other assertions stay as they are: questionCount, correctAnswers size, the board, bankTable, the short name, and sessionRs at absolute position 1. Together with the new session-id comparison, they check that the session holds exactly the chosen rows. Checking that nothing is written to the bank belongs in the builders tests, which use a trigger that refuses writes. This file only needs to stop relying on havesel.